The headless batch mode can only transcribe by recognising the speech. Often a user already has the exact text that was spoken, such as a talk's script or a lecture's notes. Recognition then produces subtitles whose words differ from that text, and the user has to correct them by hand. The batch command line should accept the script of one media file, or a folder holding the scripts of many media files. Each media file that has a script should get subtitles with exactly the script's words, timed to the speech. Files without a script are transcribed as before. Misused options should fail early with a clear message.

The command-line parser builds its QCommandLineParser from a fixed set of options: batch, convert, review, format, language, output dir, engine, keep-going, skip-existing, line length, lines, no-shaping, word-timing, context-menu, help and version. parseCommandLine turns them into a CommandLine, and for Batch it already refuses an empty file list. Nothing lets the user name text to align with the speech, so the batch path can only recognise. I am adding two value options. --script FILE is for the single-file case. --script-dir DIR covers many files, where each file's script is DIR/<name without extension>.txt. Both land in new script and scriptDir fields of CommandLine, which HeadlessBatch reads to set the script on each queue row that has one.

The checks belong in the parser so that bad combinations fail before any work starts. The checks run in this order. Either option outside Batch fails with "go with --batch". Both options together fail and tell the user to give one of them. --script with a file count other than exactly one fails and points the user at --script-dir. I place these after the "no media file given" check, so an empty batch still reports the missing file first. One limitation applies. The parser counts arguments, not media files, and a single argument may be a folder that expands into many files. That case has to be caught later, after the folders are read. HeadlessBatch probably handles it with its setup error. So the parser check is a first guard and not the only one. Whether --script-dir exists on disk is also left to the batch, because parsing should not touch the filesystem.

An alternative would be one option that takes either a file or a folder. I prefer two options. A file and a folder mean different things, the help text can describe each one plainly, and the errors can name the right option. The help gets an entry for each option, placed after --review and before --format. The text says that FILE is plain text whose words appear exactly, with the speech's timing. It also says that files without a matching .txt under DIR are transcribed as usual.

Tests should pin down four things. --batch --script with one file parses to Batch with that file. Two files with --script gives an error mentioning "exactly one media file". Both options together give an error containing "give one of them". --script-dir without --batch gives an error containing "go with --batch". I should also check that the values reach result.script and result.scriptDir unchanged.